When the products window opens, the list leaves out any product whose category no longer exists, because it was deleted with another tool or because an older file never gave it one. The same products appear only after the list is refreshed, so the count changes for no visible reason. Loading such a product by its code shows "Error en la Funcion Rubro_Descrip. Comunique el mensaje al Administrador". Pressing "Agregar" then fails with a generic "missing data" message.

The list should show every product from the moment it opens, together with a visible "Rubro" column. A product without a valid category should appear there as "Sin Rubro". Loading it should leave the category box empty, showing "Sin Rubro", with a short "Atencion" notice explaining that its category was deleted. The product should be saved again only after the user picks a category. It must never be moved to some category silently.

Right now `Form_Load` calls `showGrid(true)`, and `productGridSql` and `productGridCount` then add an INNER JOIN on Rubros. So at opening, a product whose Rubro_ID points nowhere, or is NULL, is dropped from the list and from `ltotal`. `ActualizoGrilla` calls `showGrid(false)`, which lists everything, so the window contradicts itself after the first refresh. The tests encode this today: the fixture with three products shows "2", and the large one counts 3002 with an `nth` helper that joins Rubros. When such a product is scanned, `cRubro` ends at index -1, and an error box blames `Rubro_Descrip` and tells the user to call the administrator, which is wrong for data that is merely old.

I want one grid query for both paths. It should LEFT JOIN Rubros and return a ninth column holding the category name, falling back to "Sin Rubro" when there is no match. Both the boolean parameter and the join in the count go away, so the count becomes a plain count of Productos. A shared name expression, probably `categoryNameSql`, keeps the label consistent with other places that show a deleted category. The `cRubro` placeholder reuses the same "Sin Rubro" text, so the box and the grid agree. Column 8 gets the heading "Rubro" and stays visible next to code, description, price and quantity.

I considered keeping the filtered opening and only fixing the error text, but that leaves the count mismatch in place. I also considered quietly selecting the first category when loading, as `Form_Load` already does with `setCurrentIndex(0)`. That would move the product on the next save without the user noticing, so I rule it out. Loading instead leaves the index at -1 and raises a single notice titled "Atencion": "El rubro de este producto fue eliminado. Elija un rubro para el producto antes de guardarlo." Saving with no category is refused with "Elija un rubro para el producto y vuelva a intentarlo.", and focus moves to `cRubro` so the user lands where the choice is made.

There are two edge cases, and both must behave the same way: a Rubro_ID that matches no row (I use 999), and a NULL Rubro_ID. That calls for a data-driven test whose `_data` function supplies both values, including a null int QVariant. There is also a path besides the button. Pressing Return through the boxes ends on "Agregar", and that path must not store anything or pick a category on its own. The test presses Return five times, then checks that the snapshot is unchanged, the index is still -1 and exactly one error is shown.

The tests need updating too. The large-fixture test now expects 3003 rows. `nth` drops its join. Row 2 becomes "Soda sin rubro", and the last row, "Yerba 999", moves to index 3002. The small-fixture opening test expects three products, including "Soda sin rubro", and the header "Rubro" on column 8.

The new test must pin down several points. The gone-category product is listed with "Sin Rubro" in column 8. A normal product such as "Arroz" still shows "Almacen". The column is not hidden. Loading fills `tvisor` while `cRubro` stays at -1 with the placeholder. The responder holds exactly the notice text under the title "Atencion". Finally, once "bebidas" is chosen and the Yes answer is given, clicking "Agregar" stores that Rubro_ID for product 7790003.